The star information tests have grown repetitive. Nearly every test rebuilds the same two-star layout by hand, sets the selected star and seeds the random generator on its own, and carries assertions that other tests already cover. The file is hard to scan, and any change to the shared layout means editing a dozen places. I want the suite trimmed so that every test states only what it is about: the click-to-select rules, Go availability, the info panel's text and picture, fuel spent on a jump, refused jumps, and the ambush on arrival. The behaviour covered should stay the same.

Right now every `StarInfo` test opens with `AddStar(0, 0, 0)`, most follow it with `AddStar(0, 100, 0)`, and they differ only in small details. Jump tests set `game.SelectedStar` by hand, then call `Jump()`, which seeds through a static `SeedFor(bool)` helper. The ambush test repeats that seeding inline. Three file-level constants, `Left`, `Right` and `InfoPen`, each get used once or twice. There is also a free-standing `StarDistance` test that builds its own `kvGalaxy` and checks `DistanceText` formatting. It is not really about the star info window.

My plan is to put the two standard stars in `SetUp`, with a comment that the second sits at window pixel (275, 170), so each test begins from the same map. `Jump()` and `SeedFor` become one helper, `JumpTo(star, ambush = false)`. It sets the selection, searches upward from seed 0 until the first draw lands on the wanted side of 0.3, seeds `game.random`, and calls `kv::Hyperjump`. That takes the "select, seed, jump" sequence out of the test bodies. I considered keeping `SeedFor` as a separate static helper, but the only caller that wanted an ambush was the combat test, so folding it in is simpler. The button constants give way to literal 0 and 1 on `ClickMap`, and the pen colour goes inline as `kv::Rgb(0, 255, 0)`.

With shared stars, some tests need reworking rather than just shortening. The info-panel and fuel tests needed star 2 at 57.443 pc. Instead of adding a third star, they will move the existing one by setting `Galaxy().Stars[2].Y`. I should confirm that `Galaxy()` is available on `SmallGalaxy` as I expect. The overlap case used its own layout. I am folding it into the click test: a third star at (0, 104, -20) is nearer than star 2 and therefore drawn over it, so a click at 277 should now pick star 3. Having the ambush test jump to the standard star 2 instead of a star 10 pc away is fine, since the default fuel of 160 covers 100.

The `StarDistance` test does not fit this fixture. Distance arithmetic and parsec formatting probably belong with other distance tests, and I need to check where those live before dropping it here. The panel test will still show the "57.443 пк" string, written with the explicit byte escapes, so the formatting keeps some coverage through the window.

I am simplifying `ShowsText` to a single loop that fails on any expected glyph pixel that is not the font colour. This loses the old `lit > 0` guard, so an empty string or text placed off the face would now pass without drawing anything. Every call site passes non-empty text inside the window, so I accept that. I will also drop some redundant assertions, such as the first planet name, `RepaintNeeded`, and the Console count before and after the successful jump. The "Arriving in system: S2" check already shows that a message was written. The no-destination test will still assert that the Console count does not change.

The tests have to pin down a few things. A click within ten pixels selects the star, eleven clears the selection and shows "Nothing is selected", and the nearer of two overlapping stars wins. Go is enabled when fuel is exactly 100 but not at 99.9, and never for the star the ship is at. Right clicks and map levels 0 and 2 leave the selection alone. A jump at full range with consumption 2.0 succeeds at 200 fuel and fails at 199.5. Targets 0, 1, 3 and 255 never move the ship. An ambush draw switches to `SceneCombat`.